The compaction code in the profile engine is formatted inconsistently with the rest of the project. Some signatures and calls wrap earlier than the column limit allows: a lone argument is pushed onto its own line, and parameter lists break right after the open parenthesis. Other lines, elsewhere in the engine and its tests, run past the limit. I want this file laid out the way the project's formatter produces it, with no change in behaviour, so reviews of later fixes to compaction stay free of whitespace noise.

In this file, piece_clear_of_later_pieces has its signature wrapped before y, although x, y and kerf could share lines more evenly. Its count initialiser, the std::min of number_of_pieces and the size of pieces, sits on one line that is too long. find_compaction_position breaks its whole parameter list after the open parenthesis with a hanging indent, unlike the aligned style used elsewhere. The call to find_compaction_position inside compact_layout spills only at onto a line of its own. None of this comes from logic. The layout just does not match what the formatter now gives at the project's current column setting.

I run the formatter over this file and leave every token as it is. The count initialiser wraps after the equals sign. The signature of piece_clear_of_later_pieces moves kerf alone to the second line. find_compaction_position gets its parameters aligned under the first one. The compact_layout call fits on one line. I could hand-edit only the worst lines, but then the file would drift again the next time someone formats it. Formatting the whole file in one go keeps it stable.

The header declarations of the same functions, the evolve definition and search declaration, and some test lines have the same problem, so they get the same treatment at the same time. That keeps declarations and definitions looking alike. Since nothing should behave differently, the existing compaction tests must still pass unchanged. A test next to this that runs compact_layout with a kerf just small enough and one just too large, around a later piece that has not moved yet, helps to confirm that the kerf check in piece_clear_of_later_pieces still decides the same way.